The table of cases in the test that checks listed field items against the engine values has become cluttered. One case spells out an entire record, so any change to the record's layout breaks it even when no rule changed. Several others restate things that are, probably, already checked elsewhere. The table should keep only cases that each pin down one rule the listing has to follow. That keeps the test readable and keeps its failures meaningful.

Each entry in the Case table pairs a MemoryField with a fragment the listing must contain. Most of them isolate one rule. Auto-increment is reported for attributes of exactly 17, so 49 and 16 give N. A property whose name differs only in letter case does not count. An unnamed type is written as its code. A numeric default is written the way VB writes it. Attributes with the top bit set come out negative. The "whole record in its order" entry is different: it fixes the full item string for a fully populated field, including the key order and the collating_order of 1033, so it breaks on any layout change. I am dropping it, along with the positive 17 → S case, the null-default case and the false-UnicodeCompression case. I will keep the cases whose rule is easy to get wrong in a way nothing else would catch.

Before removing them I need to make sure each dropped rule still has a check somewhere. The main ones are an exact 17 giving S, and a null default giving an empty value between its keys. Those probably live in other listing tests, but that needs a look. If 17 → S has no other check, I should keep a one-line case for it, because the remaining 49 and 16 cases only pin the negative side. The rest of the loop, which builds a MemoryDatabase per case and searches for the expected fragment, stays as it is.